The entry point that runs the widget tests is wordier than it needs to be. It repeats Qt includes that the shared test header already provides, and it has two separate exits for failure. Make it shorter while keeping the same exit codes and messages.

The runner runs the class named first on the command line, or all of them. When a name matches no class, it prints "no test class named …" and returns 1 straight away. Otherwise it returns 0 only when nothing failed. It also includes QApplication and QTest itself. UiTest.h already includes QTest, and it calls QApplication::activeModalWidget, so the header must also make QApplication available. Those two includes and a stray blank line can go.

I fold the early return into the final one, so the result becomes 0 only when failed is 0 and ran is greater than 0. The message is still printed when nothing ran. The exit code should not change. An unknown class name still exits with 1, and passing runs still exit with 0. A check should pin down both cases: an unknown name gives a nonzero exit, and a valid run gives 0.